When a loop turns at its end, the messages that silence the channels go out before the seek, so they carry the old position rather than the loop start. Everything sent at a loop turn, silencing and chased state alike, should be stamped at the tick the loop restarts from. Otherwise the turn is timed wrongly.

At a turn, PlayLoop rewinds and resets, then calls SendCleanSlate and only afterwards SeekAndSendState(tick). The clean slate therefore goes out before SeekTo has moved the clock, so it is stamped at wherever playback was, past the range end. I plan to move the clean slate inside SeekAndSendState, after SeekTo, so it and the chased messages all go out at `tick`. A boolean says whether other music played before. The turn passes true. The initial start from a non-zero startTick passes false, because nothing has sounded there yet. Keeping a separate call at the turn site would keep the ordering problem.

The loop test should assert that every message from the first chased program change onward lies in [48, 144). Starting the check at index 0 would probably also catch whatever goes out before playback reaches the range, which is not what this test is about. It still requires at least three program chases and two all-notes-off messages across the turns.